When a price list is read from a spreadsheet (xlsx or ods), rows whose sale-kind cell is blank come out with an empty sale kind, and the register's checks reject such goods. A blank type or sale kind should instead take a new row's defaults: goods, sold by the piece. A blank section or tax group should stay empty.

Today the spreadsheet import copies a blank cell into the goods table as-is. In the expected price list, "Хлеб" (code 14) has an empty seventh field and "Кефир" (code 15) has empty sixth and seventh fields. The seventh field is Vesovoy, and the register does not accept an empty one. A price list really only marks weighed goods, so a blank should mean the default a new row gets anyway: type 170 and Vesovoy 1. Section and NG have no such meaning, so they must stay null. In the expected list, code 14's NG of 1 stays as read, while code 15's sixth field stays empty and only its sale kind becomes 1. Filling defaults in the register writer instead would leave the converted file and the table disagreeing, so the import should fill them.

This Qt test's expected rows change together with the command-line test's expected CSV. Codes 14 and 15 both get Vesovoy 1. The sample barcodes 4607001234562 and 4601234567893 now carry correct EAN-13 check digits, probably because barcodes are now checked before the goods are sent. The sheet generator and fixtures probably need the same barcodes. A separate exchange test should pin down that an empty type and sale kind become 170 and 1 while Section and NG stay null, and that explicit values such as a Vesovoy of 2 are kept.